The card grid's record menu offers the due list but has no way to open the list of children who need catch-up doses (需补种名单) or the certificate check for nursery and school entry (入托入学查验). Both reports should be reachable from that menu, judged under the immunisation programme the clinic chose in the setup program.

Today FrmGen's constructor wires the card panel's signals to its slots: printing, the due list, dose entry and standing. CardPanel is getting two new menu actions, and each one emits its own signal. Nothing in the main form listens to those signals yet, so the menu items would do nothing. I connect catchUpListRequested to openCatchUpList and schoolCheckRequested to openSchoolCheck, right after the due-list connection, so they sit in the same order as the menu.

The slots are virtual and declared next to openDueList. They differ from it because both dialogs need the programme links read from the start-up file. A shared helper reads them and tells the operator why it failed, and the dialog opens unless the read fails. Each dialog deletes itself on close. A test should trigger popCatchUp and popSchoolCheck and check that the matching slot runs. When the start-up file cannot be read, the test should check that a warning appears and no dialog opens.